When room is found for new letters, the search avoids only the boxes that existing glyph records claim. Ink that lies outside every box, such as a stray dot or what is left of a glyph whose record has moved, is treated as free space. A new cell and its gap can land on that ink, so it shows beside the new letter and bleeds into it when the engine filters the texture. New cells and their gaps should lie only on blank pixels. This should hold when every box has one size and when each slot has its own size.

Today `findRoom` gathers the boxes of every glyph record of the typeface, block by block, and treats everything outside them as empty. The comments also note that every box has the same size, so a position that failed once never fits later and the search can simply move forward. Neither the ink in the block nor boxes of differing sizes enter into it. The crowded fixture shows the first problem plainly. Typeface 1's blocks are grey on every pixel, yet the test expects block 2 to be offered as free at 0,0.

The fix I want is for the search to count as taken any non-zero pixel outside the known boxes, so that a candidate cell plus its gap must cover zeros only. Clearing the stray ink instead would silently destroy pixels the user may want, so I would rather avoid it. Because requests can now carry per-slot sizes through `request.sizes`, the one-size forward-only argument no longer holds. The search has to check each box against both obstacles and ink. When sizes are given, the request-wide size defaulting and size check must be skipped in favour of a check of each size, and a mismatched count should be refused.

The tests need to pin several things down. On the grey typeface 1, even a 4 x 4 request now ends in `NoRoom`. A 13 x 16 request for typeface 3 first goes to block 2 at x 13. I then place a single pixel of value 7 at row 3, column 20 of block 2 with `setPixel`, using 1-based arguments. After that the cell must move to x 22, clearing the dot together with its gap. Finally, two slots sized 5 x 16 and 13 x 16 should land at x 13 and x 22, one on each side of the dot.